The text rendering of telemetry errors is built into the error type itself, so anything that only needs to carry or inspect an error still depends on the formatting code. Rendering should live on its own, with every tool and test getting exactly the same text as today.

In this test file the buffered-reader cases compare `r.error().describe()` against `c.expected.describe()`. The negative-seek case compares `refused.error().describe()` against `testing_support::os_error_text`. All of them use the member on the error. I'm moving that rendering out of the type into a free `telemetry::describe` in a separate header. The type then probably stops needing the platform message lookup. The member goes away, so these call sites stop compiling. Each one needs the new include and the free function instead. A free function on its own header keeps the error type small, and only code that actually prints pays for the formatting.

The comparisons must keep their meaning. In the reader loop both sides go through the same function, so only the kind check and the text equality matter. For the seek case, `os_error_text` also switches to the free function, so the Windows code `kWindowsNegativeSeek` still renders consistently. The tests should pin that the rendered strings are unchanged. That covers the memory and file inputs, which must still refuse a negative position with identical text. Other callers need the same switch: the tools' error printing, the other tests, and a test-local `describe` wrapper. `os_error_kind` now takes an error instead of a raw code, so its callers change too.